The main window offers no way to pick print settings such as two-sided printing. "Start Printing" only ever uses whatever each deck asks for, and the user never sees which settings a run will use. We need a button next to the printer selector that opens the print settings. The current settings should also appear as one line in the printer frame's title row, so that choices are visible and reachable from the keyboard before a run starts.

Today Form1 gives a print run the printer name and the pause text, and the form has no print settings to give. The base interface that a run reads from already declares a runSettings() accessor; it and the test fixture's override are being renamed to printSettings. So the form needs to keep a PrintSettings member and return it. A setPrintSettings setter should store the settings and refresh the summary text in one place, so the label can never drift from what "Start Printing" will use. I'll call setPrintSettings({}) during construction so the label starts out saying the defaults, "as each deck says". The click handler and the dialog live in other headers, which I still need to check. I'm putting the button inside Frame1 beside a narrower Combo1, the way "?" sits beside the pause selector, rather than adding another full-width row. A full-width row would break the form's fixed 536×471 size.

The label's width depends on its text, so a placeSummary helper should size it and right-align it in the frame's title row, and it has to run again whenever the text changes. Tests should pin down the new geometry (Combo1 at 340 wide, PushButton10 at 364,20 and 140×23), the label's right edge at 503 with its bottom above 20, both widgets parented to Frame1, and PushButton10 between Combo1 and Start in the tab order. They should also check the accessible names, including the default summary line. The mouse-move loop probably needs to include the tenth button as well.